The sticker picture and the kept job name the same vehicle differently. Saving a sticker refuses some VRNs, such as "../А123ВС77", "a/b", "/", "." or ".." or one containing a NUL. It takes others exactly as typed, including ":", "*", a TAB or a leading dot, which gives a hidden file or a name a workshop's Windows PC cannot hold.

The picture should follow the same naming rule as the kept job. A usable VRN stays as typed. Characters no file name can hold here or on Windows, and any leading dots, become "_". Every save succeeds and lands in the program's folder itself.

Today the Print button writes the picture as the VRN text plus ".bmp" into the program's folder. It checks the VRN first. Path-like or impossible names get an attention message saying the text "нельзя использовать как имя файла" and that nothing "не сохранено", and nothing is written. Anything else goes through untouched. So "x:*?\\\"<>|" becomes a literal file name, ".hidden" becomes a hidden file and "..." becomes a file of dots. The kept job files the same vehicle under a name built by a different rule. I think this is the rule that `core::vehicleFileName` implements. The result is one vehicle with two names and a refusal the technician can't do much about.

The cause is that sticker saving has its own ad hoc acceptance test instead of the naming rule the kept jobs already follow. I don't want to widen the refusal list to cover ":", "*", TAB and leading dots. That would turn more VRNs into errors and still leave the two names out of step. The better course is to route the sticker's file name through the shared rule and drop the refusal branch for unsafe names. Any non-empty VRN then yields a picture.

The rule I'm pinning is exact. Ordinary text, including Cyrillic and leading or trailing spaces like " а 1 ", stays as typed. The characters ":*?\\\"<>|", "/", NUL and TAB each become "_". Every leading dot becomes "_" too, so "..." gives "___", ".hidden" gives "_hidden", and "../А123ВС77" gives "___А123ВС77" (two dots and the slash). "a/b" gives "a_b", and "A1", NUL, "7", TAB, "7" gives "A1_7_7". Since "/" never survives and a name can't start with a dot, nothing can climb out of the folder or create a subfolder.

The empty VRN is a separate case and stays as it is. It still asks for the number with the same message under kAttention and writes nothing, and its test is unchanged. The old refusal test goes away completely, because no VRN is refused for its characters any more. The 13-character name still makes a 17-character file name.

I'll replace the old as-typed test and the refusal test with one table-driven test of VRN and expected name pairs. For each case it clears the messages and sets Edit_VRN2. It asserts that the field really holds the text, since NUL and TAB must reach the control. Then it clicks Print, expects exactly the kSaved message, and checks that the expected ".bmp" exists in the folder. SCOPED_TRACE keeps failures readable. After the loop I check four things. The folder holds as many files as there are cases, which also proves the eight names are distinct. No subdirectory exists under the folder. And no "А123ВС77.bmp" appeared in the folder's parent.

Beyond the test, the sticker's save path has to call the shared naming function. The refusal message text probably loses its only user, so that needs a look. I should also confirm that the kept-job tests still agree on the same outputs, so the two names really match.